Views built in code can already read the installed global style sheet's colours and fonts through static helpers, but they have no static way to get its separator line frame at a given y. Code that draws separators needs it, and should get an empty rectangle when the installed sheet does not answer.

QDXStyleSheet already has static helpers, globalColor and globalFont, that go through globalSheetAnswer to ask the installed global sheet by name. The instance method separatorLineViewFrameWithY just returns a fixed rectangle built from kSeparatorLineX, y - 1, kSeparatorLineWidth and kSeparatorLineHeight. I add a static counterpart that asks StyleSheet::globalStyleSheet() for the "separatorLineViewFrameWithY:" selector. This answer is a rect that takes an argument, so it does not fit globalSheetAnswer, which asks by name only. Instead I call performSelectorWithObject with Value(y) and unwrap the result with NSValue::rectFromValue.

There are two edge cases. If no sheet is installed, or the installed sheet does not respond to the selector, the helper returns CGRectZero and does not fall back to the hardcoded frame. That matches how the header describes the other global helpers. The header needs the declaration and a comment. A test should install a sheet that answers the selector and check the frame it gets back for a given y. It should also install one that does not answer, and check that the result is CGRectZero.